When the game board shows a control it had hidden, a screen reader keeps treating it as hidden and does not read it. This affects Iniciar, Opciones, Responder, Siguiente pregunta, Retirarse, the countdown and the next-player label, and an answer bar that comes back after the lifeline removed it. Each of these should reach the reader as a fresh object when it reappears. Controls that were never hidden should keep their identity.

Today the board gives its widgets accessible roles and names through properties and a factory, and the include for the visibility helper changes from VisibleEnSuVentana.h to AccesibleVisible.h. Nothing reacts when one of the shown-and-hidden elements appears again, so the reader probably keeps the interface it cached while the widget was invisible and goes on skipping it. The answer bar already has an event filter, VigiaResp, that sends a DescriptionChanged event on Show. That evidently is not enough for the reader. So on Show I call RenacerAccesible on the widget, so its accessible interface is recreated and an ObjectCreated event goes out, and the reader reads it afresh.

For the board I add a small VigiaTablero filter that reacts only to QEvent::Show and returns false, so the event still reaches the widget. One static instance is installed on exactly the elements the board toggles. Labels such as lblJugador get no filter, so their unique id stays stable. The test checks four things after iniciar: cmdRetira gets a different unique id, cmdRetira and Timer1 each send exactly one ObjectCreated, lblJugador keeps its id, and the name still reads "Retirarse". A bar test checks that hiding keeps the id and showing again changes it, with the name unchanged.